The AC-3 decoder picks its vector routines in several separate places, each with its own override hook. Tests can reach only the forms the build and machine happen to offer. One choice made from the processor's features is wanted instead, so tests can run each processor level on purpose.

Today `finish` in the downmix code chooses its PCM routine on every call: `g_pcm_forced` if a test has set it through `pcm_use`, else `pcm_sse2()`, else `g_pcm_scalar`. The bit allocation pointers and the dither run follow the same pattern. Each keeps its own forced global, and the mantissa reader goes from AVX2 to SSE2 to scalar. The imdct kernels have a `imdct_use_kernels` hook too. These are four separate selectors, and none of them can be told "pretend the processor has only SSE2". Tests can only force a single function, or loop over whatever happens to be non-null.

I am replacing them with one `Routines` table in `g_routines`, built by `routines_for(features)` and filled at start-up from `cpu_features()`. `finish` then just calls `g_routines.pcm`. I drop `g_pcm_forced` and `pcm_use`, and `pcm_scalar()` stays. The other sites change the same way. Because the table is always filled, falling back to scalar when a vector form is null becomes the job of `routines_for`. That needs checking: no entry may be left null. Tests should build a table per level (sse2, avx, avx2), skip when the CPU lacks the level, and check that the table holds the expected form and that it matches scalar bit for bit. The test's reset must refill the table from `cpu_features()`.